When an archive is rewritten, entries that are copied over unchanged from the old archive report no progress and cannot be cancelled while their data is copied. With a large stored entry the progress bar freezes and Cancel does nothing until the copy ends. Copying an unchanged entry should report progress and respond to cancel, for single-file archives and split sets alike.

Today both WriteEntries, for an entry with a positive byte count, and TZipBase::CopyEntry, for a non-split set, copy old data with a single newStream.CopyFrom(oldStream, n). That call neither pumps messages, checks GetCancel nor calls DoProgress, so the UI stalls for the whole entry. The split-set path, CopyAcrossVolumes, already pumps messages and checks cancel on each 32768-byte buffer, but it also never reports progress. I'll add a CopyOldBytes(oldStream, newStream, count) helper that reads and writes in chunks of at most 65536 bytes. The buffer is clamped to the range 1 to 65536 so that a small count doesn't allocate a full buffer. Each chunk pumps messages, checks cancel (returning false), and calls DoProgress(ArchiveTotal, count, done) when OnProgress is set. CopyAcrossVolumes gets the same DoProgress call, measured against its starting count.

A cancelled copy now returns without raising an error, because the pass is abandoned and its output thrown away. Before, a short CopyFrom raised ErrorWriting. Now ReadBuffer and WriteBuffer probably raise on their own for a short read or write, but that still needs a check. In WriteEntries the return value of CopyOldBytes is ignored, so I should confirm that the cancel is seen later in that pass. Tests should check that progress reaches count for one large entry, that cancelling partway stops the copy without an ErrorWriting error, and that the copied bytes are unchanged for zero-length entries, small entries, and entries larger than one chunk.